The game window lets you open a picture and nothing more. Clicking on the picture does nothing, the Help button does nothing, and key presses are ignored. The game makes no sounds, not when opening a picture and not when the window closes. What's wanted is a playable game: clicks that join dots or colour areas depending on the current stage, a working hint, and the game's sound effects.

At present, Game's event handlers are almost empty. PictureArea_MouseUp returns early when there is no picture, and in every other mode it returns without doing anything. PictureArea_KeyPress has an empty body, Form_Unload does nothing, and the Help button has no handler. I'll have MouseUp switch on state.mode(). NoPicture still returns, Joining goes to the joining logic, and Colouring goes to the colouring logic, each receiving the game and the x and y coordinates. The button and shift arguments stay ignored, because any button and any modifier should count the same. Both the Help click and key presses go to the hint code. Keeping the handlers thin like this means every rule lives in its own unit, which can be tested alone.

Form_Unload plays the game-over effect synchronously to the end, so GameServices needs a WavePlayer and a Sleeper for pauses. Main needs those services passed in and has to wire up the help button. Main's closeEvent probably has to guard against a second close arriving while the unload sound is playing, or while some handler holds the thread. Tests should share a fixture with a recording wave player and sleeper. They should check that unloading records "sync" of the game-over effect, and that opening a picture records a "start" of Boing.